Two test files each carry their own small helper for starting an external program, waiting for it, and collecting its exit code and standard output. The copies have drifted apart: different time-outs, different return shapes, and only one of them treats a crash or time-out as a failure. The tool tests also read the game directory straight from the environment instead of going through the shared test support. I want one shared way for tests to run a program and get its result, with both files using it. This stops the copies drifting further, and the next test that needs to launch a program can simply reuse it.

The tool tests launch the real bellarune-check and the asset generator. They do this through a local `run` that starts a QProcess and waits up to 120000 ms. If the wait fails or the exit is not normal, it reports -1; otherwise it reports the exit code, and either way it returns the Latin-1 standard output as a pair. Another test file has its own `run` with the same name but a different shape. That one waits 15000 ms, ignores whether the wait succeeded, and returns only the trimmed output. The two are the same idea written twice, and neither lives where other tests could find it.

I'll move the richer version into the shared support code as `runProgram`, declared in the support header with its comment about -1 on a crash or time-out. The time-out becomes a parameter defaulting to 120000, so the tool tests keep exactly the wait they have now without spelling it out. The header then needs QStringList and utility, because its declaration uses QStringList and std::pair. The QProcess include moves to the support source. The tool test no longer uses QProcess directly, so its include goes.

I could have made the helper return only the output, as the lighter copy does. But the tool tests compare exit codes (0 for a clean database, 1 for a faulty one), so the pair has to stay. The other file can adapt to the pair instead. It keeps a one-line local `run` that calls `runProgram` with 15000 and returns the trimmed `.second`, so its call sites and its shorter wait stay as they are. The old version there returned output even when the wait ran out, and the shared helper also reads standard output whatever happened. So a time-out in that file still yields whatever was printed, as before.

While I'm touching the tool test, I'll switch `kGame` from reading BELLARUNE_GAME_DIR directly to the support's `gameDir()`, so it resolves the game directory the same way the other tests do. I still need to check that `gameDir()` exists in the support code and returns the same path the environment variable gave. If it adds a fallback, the generator path built from `kGame` should still point at the assetgen tool next to it.

A few edge cases carry over unchanged. Output is still decoded as Latin-1, which suits the plain ASCII reports the checker prints. Only standard output is captured, so anything a program writes to standard error stays invisible to the assertions, as it is today. A program that cannot be started at all fails `waitForFinished`, so the tool tests see -1 rather than some stale code. Every call site in the tool test simply swaps `run` for `runProgram`, including the ones that take `.first` or `.second` directly.

No new test is needed, since the existing ones exercise the helper thoroughly. The checker tests pin both the clean exit 0 with "no problems" and the exit 1 with each listed problem text. They also check "cannot read" on a cut-off file. The generator test checks the exit code on the first run and " 0 written" on the second. The window test relies on trimmed output within its 15-second wait. If all of these keep passing with no change to their assertions, the shared helper behaves like both copies it replaces.